The Windows platform test that checks the system drive sometimes fails on a loaded machine. It reads the mounted volumes once and expects C:\ to be listed and ready. When the drive's answer comes after the reader's time limit, C:\ shows as not ready and the test fails even though nothing is broken. It should only fail when the drive really never becomes ready.

TheSystemDriveIsListedAndStaysAFolder calls platform.MountedVolumes() once, finds the volume whose rootPath is "C:\\", and asserts that it is present and ready. The volume reader gives each drive a time window. A drive that has not answered by then is listed as not ready, and its answer counts on a later reading. So on a busy machine the first reading can honestly report C:\ as not ready. The test then reads a slow environment as a regression.

I plan to keep reading in a loop until C:\ is found and ready, bounded by a steady_clock deadline of ten seconds, and then keep the same assertions. A fixed retry count would depend on how fast the reads return, so I prefer a time bound. A longer reader window would only move the race elsewhere. Because I reassign `volumes` inside the loop, `system` has to be recomputed from the current vector each time, so it never points into an old one. The assertions that follow still check C:\ and fail if it never becomes ready. The reader test that uses fake drives needs the same kind of deadline, so that its checks also wait for answers by time instead of a fixed count of readings.